ProportionField is meant to name the three inputs of a single test, but it also carries two web-only values for a second test's fields. So the core validator has to know about the web edition's retest page. The core type should name only prevalence, sensitivity and specificity. The web page must still tell the second test's refused fields apart from the first test's, using the same numbers 3 and 4 as today.

Today checkSecondTestInputs runs the two texts through checkWebInputs behind a fixed ".5" prevalence. When that check fails, it turns the failure into secondSensitivity or secondSpecificity. The retest function in the web layer then casts the field straight to an int, which works only because the enum happens to number those two values 3 and 4. That makes the core enum serve the page's numbering. I'd rather checkSecondTestInputs pass on the failure unchanged. It would name sensitivity or specificity, meaning those of the second test, and the enum would shrink back to its three members. The web layer owns the numbering, so it should map a sensitivity refusal to 3 and anything else to 4 through two named constants next to WebSecondTest. Its header comment needs to say this. A prevalence refusal can't come out of this path because prevalence is fixed at ".5", so a two-way choice is enough.

The core test should now expect F::sensitivity for an empty or "1" sensitivity. It should expect F::specificity for an empty, ".00001" or "1.0" specificity. The accepted case, ".80" and ".999", stays as it is. Other code that uses the two removed enum values still needs a look. So does a web-side test that checks retest reports fields 3 and 4.